The markup layer and the shell, along with their tests, reach straight into the global application object. They read theApp.SkinFolder and call free functions such as GetDriverInstance and ResolveSkinPath that live in the app. Because of that, they cannot be built or tested without linking the whole application. They should depend only on small interfaces that the app provides and that a test can replace.

Right now the app file defines GetDriverInstance() by returning theApp.GetDriver(). It also defines ResolveSkinPath, which returns empty or drive-letter paths unchanged and otherwise puts theApp.SkinFolder in front. NmlCanvas and NmlWindow include GlimmoraApp.h and the shell's HandlerFactory.h so they can call CreateHandler and TranslateText directly. That dependency runs the wrong way. I'd rather have the lower layers declare what they need, as an IMarkupHost with CreateHandler, GetSkinFolder and TranslateText. ResolveSkinPath then moves next to that interface and reads the folder from the host. I'm choosing an installable host over injecting it into every controller because the call sites are scattered attribute setters.

CGlimmoraApp installs itself as both the app services and the markup host in its constructor. It implements CreateHandler by forwarding to the global ::CreateHandler, which needs an explicit scope to avoid recursing into itself. When nullptr is installed, the null host must come back, so that teardown leaves no dangling pointer. Tests should check three things: a relative path resolves against the test host's folder, a drive-letter path stays as it is, and an unknown handler name yields no handler.